The duplicate-block tests never make two different point texts share a hash, so the point store's byte compare is never really tested. A compare that skips the middle of the text could silently merge distinct blocks and lose user data. Tests should be able to force collisions.

Today RunProgram takes the points, block sizes and stages. It builds a fresh PointStore, clears it and adds every point. Distinct texts almost never hash alike, so the probe compares texts only when they are already equal. A compare that checks just the first and last word would still pass every test. Latitude lines such as "T  35.310001  139.665245" differ only in their middle bytes, which is exactly the case such a compare would get wrong.

I'll add a uint64_t hash_bits parameter, passed on to store->keep_hash_bits_for_testing. Its default is ~uint64_t{0}, so every existing caller keeps full hashes and needs no edit. I prefer a default argument to a separate function or a global switch because it keeps one entry point. The header needs <cstdint> for the type. Passing 0 makes every text collide, so each id has to be found through the text compare. Probing is then linear, but the tables in the tests are small.

The tests should check that two blocks with the same ends, whose middle points differ in one latitude digit, are both kept, with full hashes and with zero bits. They should also run random latitude tables against RunModel in both modes.